The collection list filter benchmark and the gallery filter benchmark each carry their own copy of the same keystroke loop. Both type "sen" into the filter and take it back, painting after each keystroke. The two copies can drift apart, which would make the benchmarks measure different things. I want one shared definition of the keystroke sequence, so both benchmarks keep measuring the same typing behaviour.

Right now list_filter and gallery_filter each build the same QStringList of six entries: "s", "se", "sen", "se", "s" and the empty string. Each benchmark pass sets the filter's text to the next entry, cycling by index modulo the list size, and then repaints a widget. The only real difference between them is what gets repainted: the CollectionListWindow in one, the list_gallery QListView in the other. Keeping two copies means a change to the sequence has to be made twice. The comments that describe the sequence are already duplicated too.

I'll move the loop into one function that takes the benchmark state, the QLineEdit and the widget to repaint. The gallery benchmark lives in another file, so the function has to sit outside the anonymous namespace here. That means closing the namespace and reopening it around the definition. The function also needs a declaration in the shared header, with forward declarations of QLineEdit and QWidget, and the comment describing the sequence moves there. Each caller still finds the "list_filter" line edit itself and handles its own teardown. The timed work per pass stays the same. A sensible check is that both benchmarks still register and run, and that fail_on_errors in the list benchmark still reports no errors.